The command-line resave test corrupts a chart so that the pre-save check refuses it. It does this by zeroing Easy's stored note count. Saving is being reworked to recount the counters before writing, and the check will read the header directly. The test still needs a chart the check refuses, so it keeps proving that a refused resave exits with status 1 and writes nothing.

Today the test builds a chart, writes zero as a u32 at offset 40, and expects resave to exit 1 and leave o.tvn empty. The comment says this is the Easy note count. Save and Save As are becoming one path: Refresh runs first, which recounts the counters and play times and rates the levels, and then the chart is written. Resave goes through that same path. A zeroed stored count will probably be recomputed from the notes that are really there, so the check would pass and the file would be written. That breaks the test for a reason unrelated to what it means to prove.

So I need a defect that Refresh does not repair. BPM fits. PreSaveCheck now refuses when h.Bpm() == 0.0f, and nothing in Refresh recomputes it. Writing u32 zero gives 0.0f, so zeroing it works. I should confirm against the header layout that offset 16 really holds the BPM. Clearing the notes from the builder would also work, but it is more intrusive. The assertions stay the same: status 1 and an empty output file.